When a combined check such as EXPECT_TRUE(a && b) fails in our tests, the report shows only that the whole expression is false, not which part failed. Each condition in these tests should be asserted on its own so that failures point to the exact broken property.

In the never-scanned extensions test, each entry is checked with one EXPECT_TRUE that requires the extension to be non-empty and also to contain no dot, space or tab. If an entry breaks this, the failure prints the quoted extension, but gtest reports only the joined expression. That does not say whether the entry is empty or holds a separator. I split it into two EXPECT_TRUE calls and keep the same streamed message on each. An empty string has no such characters, so it fails only the first check, and that is the case that needs to be reported clearly.

I am not using EXPECT_NE or a custom matcher. Plain EXPECT_TRUE matches the surrounding style, and the same split is being applied across the other test files: settings sections, reference scanning, walk nesting, drive classes, filesystem helpers and path utils. The ordering check with EXPECT_LT on CompareText stays as it is. Nothing in the tested behaviour changes. Only the granularity of the failure reports does.